Catalogue icons show whether a program is already on the drive, but nothing tells the user that a newer package of an installed program is available. We want a second, distinct mark on such icons, spoken by screen readers together with the existing on-drive mark. That way users can see, and hear, which programs need updating.

Today CatalogueTabPage::showOnStick sets the icon's mark and puts the spoken text straight into the icon's accessible description, replacing whatever was there. If I add a parallel method for the outdated mark and let it write the description the same way, each call wipes out the other's text, and a screen reader hears only whichever came last. So I keep both spoken texts per slot in a small record held in a hash by slot. A shared helper joins the non-empty parts with a space and sets the description only when it actually differs. Empty parts drop out, so an icon with neither mark gets an empty description, and one with a single mark gets no stray spaces.

Beyond the page, the view interface needs the new pure virtual, and MainWindow, StatusLines and the test double must forward or record it. IconButton probably needs a setOutdated of its own. A test should check that setting the outdated mark after the on-stick mark keeps both phrases in the description, and that clearing one leaves only the other.